The simulated Tolv logger can only produce a tidy peak ring, with one record every 900 s and every slot filled in sequence. Reader tests need peak rings as they look in the field: empty slots, gaps, and times that jump when the clock is reset. Tests also cannot see what a client actually asked for. I want to be able to give the exact ring contents, and to check the data of each request the logger received.

Right now the peak file is derived entirely from config: Slots(0) is peak_slots, NewestIndex counts 900 s periods since first_record_tm, and CurrentSlot and IndexAt turn that count into a position in the ring. RecordTm is first_record_tm plus the index times the period, so every ring is contiguous and evenly spaced. I'll add an optional vector of record times, one per slot starting at slot 1, with 0 meaning the slot is unwritten. When it is non-empty it overrides the peak file only. Its size becomes the ring size, and the current slot is the one holding the largest Tm. I'll keep the minute file computed as before, because it doesn't need arbitrary shapes. Function 1 currently reports peak_slots directly, so it has to report Slots(0) instead, or the ring size it announces won't match what slot reads return. Slots past the end of the ring, and slots that are 0, give IndexAt -1. That sends them down the existing paths: empty slots read time zero and out-of-range slots get FALSCHE ADRESSE.

I also want to record the data of every request that is addressed to this node and has a good checksum, kept per function. I'll guard this with the same recursive mutex. The test should use a ring whose newest record sits in slot 1 and whose slot 2 is empty. It should check the Tm that slot 1 returns, that slot 2 reads zeros, that slot 5 is rejected, that function 1 reports size 4 and current slot 1, and that the data heard for function 9 is "1", "2", "5" in that order.